The atomic file writer only accepts a Qt byte array. Callers that already hold their bytes in a std::string, such as the chart CLI with its rendered chart or the plot CLI with the recorded SVG document, have to copy everything into a QByteArray just to write it out. The writer should accept any contiguous bytes without that extra copy or conversion, while its atomic, no-partial-file behaviour stays exactly as it is.

WriteFileAtomically takes a const QByteArray&, and its body only ever needs constData() and size() to feed the ::write loop. Because of that signature, the chart CLI builds a QByteArray from chart.bytes, and the plot CLI's encode wraps svg.document() with QByteArray::fromStdString. Both copy the whole file into memory a second time for no reason. I'm changing the parameter to std::string_view. It binds directly to a std::string, and for the callers that really do hold a QByteArray (WriteImageFile, the plot CLI's PNG and BMP path and the tool's own writeFile) an explicit view over constData() and size() costs nothing. The other option was a second overload that takes std::string. I'd rather have one entry point than two that could drift apart. Inside the function the size no longer needs a cast, so left becomes bytes.size() directly.

The header declaration has to change too, along with its string_view include, and every caller has to be updated. In the plot CLI, encode folds into a writePicture that writes the SVG straight from svg.document(). One thing to keep in mind is lifetime: the view must not outlive the QByteArray it points into, so each caller keeps the encoded bytes in a named local while the write runs. Tests should check that the file bytes match exactly, including embedded NUL bytes and an empty buffer. They should also confirm that a failed write still leaves any earlier file untouched.